The reader pool starts a new detached thread for every posted reader that finds no idle thread, so a burst of stations can create an unbounded number of threads. The pool should cap its threads and queue extra readers for a free one, and a test should prove the cap holds.

Today ReaderPool::post hands a reader to an idle thread and notifies m_wake when one is waiting. Otherwise it increments m_threads and detaches a fresh thread running work(). Nothing bounds m_threads, so the thread count grows with the number of readers in flight. I want a ceiling, ReaderPool::MaxThreads. When m_threads has reached it, post simply returns, and the reader stays queued until a busy worker finishes and takes it. This reuses the queue the workers already drain, which is simpler than blocking the caller or rejecting the reader. I still need to check that a reader queued this way cannot be stranded. Every worker has to look at the queue again before it exits as idle.

The existing test posts Stations readers and waits until all have drained and the threads are gone. I'll sample pool->threads() during the wait loop and keep the peak. A static_assert will ensure Stations exceeds MaxThreads, so the cap is actually exercised. Then I'll check that the peak never exceeds MaxThreads and that every reader still completes, with the pool ending at zero threads.